Case-insensitive comparison and case mapping only know ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Anything else maps to itself. So mail subjects and senders in Armenian, Cherokee, Georgian, Deseret and similar scripts sort and match case-sensitively. Pairs like K and the Kelvin sign also count as different.

Case handling should cover every script in the Unicode data. Two texts should count as equal exactly when Unicode case folding makes them equal, while keeping today's upper-case-like sort order. Stored orders (indexes, registry names) should be rebuilt when the underlying Unicode data changes. Paths with lone surrogates should not quietly collapse into other names.

Today `ToUpperChar` is a hand-written chain of ranges: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, with everything else unchanged. The comparison template decodes a code point from each side, upper-cases both, and returns on the first difference. That has two faults. Coverage stops at a few blocks, so Cherokee, Armenian, Georgian and anything outside the basic plane compare by raw code point. And upper-casing is not the same as case folding: the Kelvin sign upper-cases to itself, not to K. Growing the hand table further would stay error-prone, so I want the mappings generated at build time from the system's Unicode data into compact block/row tables, with nothing typed by hand.

For ordering I define a key per code point: one key per simple-case-folding class. Where the class has an upper-case member, that member is the key. This keeps names sorting the way upper-cased names did, which is the order the original file systems used. A key must never move a code point into or out of the basic plane. That way a UTF-16 key text keeps its length, and can be precomputed once so a sort does not redo case mapping on every comparison. Unit-by-unit comparison of key texts only matches code-point order when there are no surrogates, so I state that limit. Malformed input compares as the U+FFFD it converts to.

Comparison also gets a fast path: skip the common prefix eight bytes at a time, then back up past continuation bytes or low surrogates so decoding restarts on a character boundary. ASCII gets its own shortcut.

Anything that stores an order now depends on the data version. I expose the version as text and as a packed number, so indexes can note it and re-sort when it differs. The registry store should re-index names on open; that code still needs a careful look. Separately, a handheld path with a lone surrogate would become U+FFFD in UTF-8 and merge two names. So I need a well-formedness check, and path resolution should reject such paths with ERROR_INVALID_NAME.

The test should put case-only pairs into subject and sender indexes for several scripts. It should cover Greek final sigma, Cyrillic, Armenian, Cherokee, Georgian, Deseret outside the basic plane, and the Kelvin and Ångström signs. It should surround them with texts that sort before and after, and check that the pairs are equal keys kept in insertion order.